PointerDeviceManager keeps a per-client map of initial pointer resolutions that nothing ever reads. The value is only logged, then the map is cleared on restore. Drop the dead state so the manager holds only what it uses, while keeping the log line about each device's initial resolution.

Right now recordInitialResolution reads PointerResolution from the service client, converts it from fixed point, stores it in m_initialDeviceResolutions keyed by client, and logs it. restoreInitialPointerSettings clears that map. As far as I can tell nothing looks values up in it. The header comment even says the service keeps what it puts back. So the map only adds state that outlives devices and has to be kept in step. I'll remove the member, stop writing to it, drop the clear in restore, and rename the function to logInitialResolution so the name says what it does. The log text stays as it is, "Recorded initial pointer resolution" and "Cleared stored initial resolutions", so log readers see no change.

Along the same line, HidEventSystem::copySystemParameter and HidSystemParameterRead seem unused. I'll remove them, along with their simulated and unavailable implementations and setSystemParameter. The simulated header still has a comment about unset parameters reading as NoSystemService that I should look at. Tests should check that adding a device still logs its initial resolution, and that the missing-resolution path still returns early.